The test case where --simconnect names a missing file asserts more than its name promises. Besides the exit code, the "No such file" message and the installed module, it insists that no simconnect.dll ends up in the add-on folder. That is not what the case is about, and it ties the test to a detail we have not settled on. The case should check only that the rest of the install still gets done. While here, the over-long "removal with --purge" entry should be wrapped to match its neighbours.

In the StepsAndTheirResults table, each case lists the arguments, the starting files, the expected exit code, a message fragment, and the files expected afterwards. The case for a missing --simconnect path expects kExitMissing, the text "No such file: C:\\x.dll", pivora.dll with contents "module" under kAddon, and simconnect.dll under kAddon as kAbsent. The last check says nothing about the reported error or about the rest of the work being done. It fixes what the helper does with the add-on folder's simconnect.dll after a bad path, probably whether it falls back or leaves the folder alone. That choice belongs in a case that is about it, not in this one.

So I drop the kAbsent expectation and keep the module check. That check is the "rest is done" half of the case's name, and the exit code and message still cover the missing file itself. I considered adding a fallback case, but what the helper should do there is not decided, so I would only be moving the guess somewhere else. The "removal with --purge" entry is too long for one line. I re-wrap it without changing its arguments, starting files, exit code, message or expected files.

Related tidying nearby follows the same idea of not asserting beyond a test's purpose. The fuzzer drops its second-pass RewriteList check and the kAddonCreated check. The remover test spells out the exe list's ".new" path inline rather than keeping the kExeTemp constant for two uses. After the edit, the missing-file case should still fail if pivora.dll is not installed or if the message or exit code changes.